The AP controller settings lose bad input quietly. A form or XML import with an out-of-range switch, restart day or restart mode is stored as given. An interface name that is not one plain word becomes unset without any error. Each field is also listed by hand in six places: defaults, line, parse, form, XML export and XML import. Those lists can drift apart. I want each field described once, with the values it may hold, and input containing a value a field cannot hold refused as a whole. Other AP code also needs to reuse the restart summary and the restart fields.

Today every operation on ap_setting_record spells out the thirteen fields itself. set_default copies the unset marker into five texts and sets enable_ap_sys_management to 7. format_line and parse walk the line positions. cgi_param reads the form names with form_integer and form_value. xml_fields and xml_entry each keep their own key list. Nothing checks ranges. take_interface turns an interface that is not a plain word into the unset value. take_text only refuses a text with control characters. A switch set to 2 or a restart mode of 9 is stored and reaches the APs. A bad interface name quietly becomes "no controller" instead of being rejected.

I want to replace the six lists with one kFields table built with module::describe, the approach the emap settings also move to. Each entry states its kind on the line, its default and what it holds. The switches hold a number from 0 to 1 and sys management one from 0 to 31. The week day runs 0 to 7, since Sunday comes as 0 or as 7, the month day 0 to 31 and the restart mode 0 to 3. The interface holds an ifname. The restart times hold a word because they stand in commands and in the restart summary, which the APs split at blanks. The password may be free text because the APs only get it in Base64. Defaults, line format, parse, form, export and import then all come from module helpers over that table.

I could instead add range checks inside each hand-written function. That would keep six lists in step by hand and repeat every limit twice. The table also carries the form names where they differ from the keys: day_time, week_time, month_time, week, month, en_Autorestart and en_rt_traffic. cgi_param and xml_entry return null when form_fields or read_fields report a bad value, so the caller gets a rejection instead of a patched record. An unset restart time is still exported empty.

Other AP code needs the restart data too. I will move restart_summary into the ap namespace with the same "%s %s %s %d %d %d" layout. I will also expose the restart fields as a slice of the table from the day's time to the mode. A static_assert on the first and last keys pins that slice. I will register the table as the ap_setting description. kPrograms and kFamilies come from the ap namespace, and is_set moves from ap to module everywhere, including the other AP files. I will rename command, discommand and recommand to apply_controller, remove_controller and switch_controller. The table slots keep their names, but the functions say what they do.

Edge cases. A line shorter than thirteen fields must still take each missing field's default. "DMZ2 1" must store the same defaults as before, sys management 7 included. The quoted "pass word" must round-trip. A hostile interface value is now refused at the form rather than stored unset. The command path must still quote it as one shell word for records that reach it another way. Whether anything relied on a bad iname turning into unset still needs a look.

The test should submit the form under its own names and require cgiParam to hand back the same record. It should check the stored line comes out as "DMZ1 1 0 1 18 pw 01:00 02:00 03:00 4 5 2 1". That line uses in-range values, since the old test's auto power of 2 would now be refused. Out-of-range numbers and non-word interface names should yield null. The parse defaults and the hostile-value command checks should stay as they are.